The compression entry point now needs a caller-supplied scratch table as an extra argument, and the test helper that builds a compressed payload still uses the old call. Update the helper so the tests build again and still check the same round-trip behaviour.

The test's `compress` helper counts symbols, builds a `FanoCodeBook` with `build_fano_code`, sizes the payload with `fano_bytes_for_bits(code.stream_bits)`, and then calls `fano_compress` with four arguments. That call no longer matches, because `fano_compress` now also takes a pointer to a `FanoPairCodeTable` that the caller owns. The bench helper and the fuzz encoder need the same fix. The fuzz encoder includes `codecs/fano_pair_code_table.h` directly. Whether this test already gets the type through its existing includes still needs a look.

The table is probably large, so I won't put it on the stack. I'll allocate it with `std::make_unique` for each call and add `<memory>`. The fuzz harness keeps one `static` table to avoid allocating on every iteration. For tests, a fresh table per call is simpler and avoids state shared between cases. The caller should not need to prepare the table, though I still need to confirm that `fano_compress` fills it itself. The existing round-trip expectations should pass unchanged.